The fuzz harness tries a "no class" entry of family 0 and class 0 as the class to read messages into. To allow for it, the class check after a successful read is skipped for that entry. So nothing verifies that a read into a class whose schema isn't registered leaves the class alone. Replace that entry with a real but unregistered class, and check the class on every read.

Today kClasses ends with a {0, 0} sentinel that is meant to stand for reading text with no class set. Because a message of no class can take whatever class the text names, viaMessage wraps the "a read changed the class" require in a test for c.family or c.classNo being nonzero. The result is that the one odd row never checks the class. The interesting case I actually want is a class whose family and class numbers are real, but whose schema the library has not registered. In that case a read should either fail and leave the message unchanged, which the earlier branch already requires, or succeed without retagging the message.

So I swap the sentinel for App::UpdateSchedule's kFamily and kClass. I am assuming that schema is probably not registered in this harness, and I should confirm that. Every row is then a real class, so the guard goes away and the require runs on each successful read. kClassCount comes from sizeof, so it still fits without changes. The comment above the table needs rewording to match. The fuzzer should pin down that no successful read ever changes the family or class number, including for the unregistered schema. A read into that class must also still round-trip.